Remove the character-voting step from the line reader. It merges the engine's line with the glyph reader's reading by swapping in surer characters. The aim is to stop carrying this merge and its test, and to keep the reader's remaining word-level repairs as they are.

Today LineReader::voted builds the engine's string from its marks. It then drops spaces from the glyph reading. If the counts match, it replaces each character where the glyph differs, its probability times 100 beats the mark's confidence, it is of the same letter-or-not kind, and its x falls within the mark's left and right widened by reach. If the counts differ, the engine text comes back unchanged. The function is self-contained, and nothing else in this file depends on it. runsByWord and withLettersForDigits stay untouched, so dropping it does not affect the neighbouring helpers.

The declaration in the header probably has to go too. Any caller that still invokes voted needs a look, because it will no longer build. Such a caller should probably just take the engine text as it is, which is what voted already returned whenever the readings failed to line up. The LineReaderVote test exercises only this function and goes with it. The runs and repair tests stay and still need to pass.